When an installation set is refused, the run ends with the same exit code as a user cancel, or as a missing description. That is true whether the refusal comes from a damaged file, a signature that fails, or an unsigned set over HTTP when signed sets are required. Callers and scripts cannot tell that verification failed. A refused set should end the run with the distinct "file unverified" exit code.

Today RefuseSet shows the refusal box and sets g_state.cancelRequested. That is its only lasting trace. When RunInstallation later sees Cancelled(), the only thing it can tell apart is descriptionFailed, so it picks between kDescriptionMissing and kCancelled. The reason for the refusal is lost once the box closes. I want the refusal itself recorded so the runner can map it to ExitCode::kFileUnverified. I'll keep a file-level g_refused flag that RefuseSet sets, and expose it through a small SetWasRefused() accessor declared in the header next to the other download functions. That is less intrusive than threading a reason through cancelRequested, which other code probably reads as a plain flag.

The flag has to be reset where the run's other verification state is reset, which is in ReadRemoteDescription next to g_verifier.Reset. A second run should not inherit a stale refusal. In the runner, a refusal should take priority over descriptionFailed. A set refused at Sign.ini may also leave the description unread, and the refusal is the truer cause. A test should pin down three things. A refused set yields kFileUnverified. A plain user cancel still yields kCancelled. A missing description without refusal still yields kDescriptionMissing.